The console session is built from one grab-bag struct that mixes operating-system services (port, messages, store, sound, timers) with the window's views (panel, operator, directory, port choice). Because the two kinds of dependency are tangled, tests and the fuzzer cannot run the whole console on fakes. Instead they wire the link up by hand and drift from how start-up really loads it. Tests should be able to build a real session from fake services plus quiet or recording views, then drive its queue, configuration and digit timer directly.

Today ConsoleSession takes a single SessionPlatform. That struct holds the port, messages, config store, sound, foreground window, window services, shell events and the timer factory. It also holds references to PanelView, OperatorView, DirectoryView and PortChoiceView. Every fixture therefore has to supply both halves together. The link tests dodge this by constructing an ExchangeLink by hand from LinkConsoleFakes, with their own virtual timers, and they set the probe interval to 300 themselves. That is a second, hand-made start-up that can drift from the real one.

I want to split the struct in two. SessionServices keeps the operating-system side and SessionViews holds the four views, and the constructor takes both. With that split, one fake-services base can hand over services(), and each test picks its own views: a recording panel, quiet operator and directory views, a port list that records whether it is shown. Then LinkRig and the fuzzer can build a real ConsoleSession and call load(), the same way start-up does. I'm keeping the split rather than adding setters to the one struct, because the two halves have different owners. The forwarding code inside the session, such as focusList, then reads from views_.portChoice instead of platform_.

Tests also need to reach state the session owns. The fuzzer queues commands and calls endConnection, and the link rig keeps a reference to the Configuration, so queue() and configuration() become non-const. The keys test checks that the digit timer is stopped after Escape, so the session exposes digitTimer() next to the watchdog and probe timers. Every place that still builds a SessionPlatform will need updating, probably the window's own construction too. The tests should pin down three things: the fuzzer's count of closing sequences and store writes stays at most one, the digit timer is not left running after Escape, and the link under test is the one session.load() set up.